Loading a language file is slower than it should be: every key in every section is case-folded up front, though a look-up usually reads one section. Form texts also need each key's value, fetched by separate look-ups. Form texts should load cheaply, with unchanged results.

Right now `parse` stores a `foldedKey` beside each entry's key and value, so a large file pays for folding keys no one asks about. `keys()` tracks seen names in a `QStringList`, so its `contains` check is linear and the whole pass is quadratic; `sections()` does the same. `FormTexts` gets only key names, so it probably looks up each value on its own, rescanning the section every time. I will drop the stored folded key. `value()` will compare the raw key against the folded query with a fold-on-compare helper; I need to check that `CaseFold` offers one, such as `equalFolded`. The section walk will fold keys lazily and return key and value pairs together, so `FormTexts` needs one pass. `keys()` becomes a thin wrapper over that walk, and both seen-sets become `QSet`.

Values must match what `value()` returns. For a key repeated in different case, the first spelling wins and so does its first value. A null value is given back as an empty string. The early stop at `MaxSectionKeyChars` must stay as it is. Tests should pin case-duplicate keys, empty values, the truncation cut-off, and unchanged output from `keys()`.